When "Utilizar x máximo" is on and the typed factor k gives a k·d beyond what the chosen code edition allows, the calculation quietly uses a smaller x máximo. The user is never told, so the result looks as if their k was used. They should be warned which value was actually applied. A factor like "0,30" must also be read as 0.3, not as the 0 before the comma.

In Dimensionamento::xMáximo I check k only when OpcaoXMaximo is 1, and reject it outside 0 to 1. Then XMaximo(AlturaUtil, EpsYd, Concreto, Edicao, k, OpcaoDominio4, OpcaoXMaximo) gives XMax, which is probably capped by the edition's limit. Nothing records whether the cap cut k·d short. Right after XMax is computed I set FatorXMaximoLimitado to true when OpcaoXMaximo is 1, OpcaoDominio4 is not 1, and k·AlturaUtil exceeds XMax. When domain 4 is allowed, XMax likely does not come from k, so I leave that case out. I keep this as a flag that the result stores and do not refuse the input, because the calculation is still valid.

The flag lives in EstadoDeCalculo. EscrevePainel puts a tooltip on Text19 built from FatorXMaximo, Edicao, and XMax/AlturaUtil. Reading Text19 also changes so that decimal commas parse properly. Tests should cover these cases: k above the limit sets the flag; k within the limit, the option turned off, or domain 4 enabled leaves it false; and "0,30" reads as 0.3.